The program's three window classes are not registered with the runtime under their full names. Their class records also offer nothing by name beyond event handlers. As a result, code cannot look up IsEventImplemented through a window's member list, and CreateControls0 is not marked hidden. Each class should expose both consistently.

ProgramWindow is the shared base of the three window classes. It already defines IsEventImplemented, which asks the runtime whether the class handles an event itself, and it declares CreateControls0. Each subclass builds its ClassRecord from handlers alone, so neither method can be found through ClassRecord::Member. I want every subclass to carry the same two entries: IsEventImplemented with no attributes, and CreateControls0 with a single attribute, Hidden, whose value is empty. Writing that list three times invites drift. Instead I give ProgramWindow a static Members() that returns both MemberDecls, and each ClassInfo sets its members to Members(). The header then needs includes for the MemberDecl type and for std::vector. HandleAboutMenu is not a ProgramWindow, so it declares its own IsEventImplemented entry.

Registration is separate work: each subclass's source file adds a class initialiser for its ClassInfo. The test should check three things. First, RegisteredClass("ControlWnd.ControlWnd") and the other two full names return the same record as ClassInfo(). Second, CreateControls0's attributes equal exactly {"Hidden",""}, and IsEventImplemented has none. Third, calling IsEventImplemented through the member list returns true for Activate and Layout and false for Open. I also expect GetImplicitWindow("ControlWnd") to throw.